The NMEA decoder reads only how many satellites each system has in view from the GSV sentences and throws away the rest. A caller therefore cannot show a sky view: which satellites the receiver sees, where they stand in the sky, how strong their signals are, and which of them the fix uses. The decoder should keep, per satellite system, the satellites of the latest GSV series with those values, and mark which ones the epoch's GSA sentences list as used. Bad values should be counted as out of range, as the decoder does elsewhere.

Today `decode` checks whether the payload is a GSV. If it is, it splits only four fields, because `decodeGsv` reads nothing past the count in view, which it folds into `m_epoch.viewCounts`. The satellite blocks are never even split. The GSA list of used satellites reaches only `usedCount` and the satellite total. To give a sky view I first have to split GSVs fully, so the shortcut goes and every sentence is split up to `Fields::kCapacity`. I still need to check that this capacity holds a GSV of four satellites plus the NMEA 4.1 signal id. `Fields` also needs a `count()`, so I know how many satellite blocks actually came.

The sky should not live in `Epoch`. GSV series often span several sentences, and some receivers send them less often than every fix, so clearing the sky per epoch would make it flicker. I keep it on the decoder in a vector and clear it in `start`. Each entry records the talker, number, elevation, azimuth, SNR and a used flag. When a sentence numbered 1 arrives, the series is new, so that talker's entries go. Other systems are left alone, which lets GPS and GLONASS series interleave. Within a series I update by talker and PRN, so a repeated satellite does not duplicate. New entries stop at `kMaxSatellites` (128), which bounds memory against a noisy stream. A fixed array like `viewCounts` would also work, but a vector in arrival order is what a caller wants to iterate.

The edge cases are as follows. Satellites are read in groups of four from field 4 while a full group remains, so a trailing NMEA 4.1 signal id falls outside the grouping on its own. Empty elevation, azimuth or SNR means unknown, stored as -1, and for SNR that means not tracked. Values outside their range call `markBad` and are also stored as -1. Negative elevation is valid NMEA but below the horizon, so I store it as -1 too. An azimuth of 360 wraps to 0. A missing or out-of-range PRN is counted and the block skipped, because an unnumbered satellite cannot be matched later.

For the used flag, `decodeGsa` sets a new `gsaSeen` on the epoch, and `closeEpoch` then marks the used satellites when a GSA arrived, with or without a fix. A no-fix GSA therefore clears every used flag instead of leaving stale ones. GSA numbers systems and not talkers, so I need a small talker-to-system mapping. When a GSA gives no system id, I probably have to fall back to the GSA's own talker. I still need to check how multi-system GN GSAs with an empty system field should match.

A test should pin down several things. A whole epoch yields the expected satellites in order, with full values and the right used count. A later GPS-only series replaces only the GPS entries, so GLONASS stays and moves to the front. A trailing signal id and an empty SNR decode correctly. A no-fix GSA leaves nothing used. Out-of-range elevation, azimuth and SNR add exactly one to `outOfRange` for the sentence and read back as unknown.